When a regular file sits where a folder in a path is expected, the errors point at the wrong place. Reading fails with a "Cannot open" error on the target itself. Creating the folders fails on some path below the blocking file. The error should name the file that is in the way.

Today `createParents` treats any `EEXIST` from `mkdir` as success. If a plain file occupies `dir`, the function returns quietly. The failure then surfaces later as `ENOTDIR` on some deeper path, which points the user at the wrong thing. I still accept `EEXIST` when the path really is a directory, because another process may have created it between the first `is_directory` check and `mkdir`. Otherwise I throw `errnoError` on `dir` itself. Since `is_directory` follows symlinks, a link to a directory still passes, but a dangling link or a link to a file now raises an error.

In `AtomicFile::read`, an `ENOTDIR` from `open` means a path component is a file. In that case no file can exist at `path`, so I return `std::nullopt`, the same as for `ENOENT`. The write that follows probably goes through `createParents` and then names the blocking file, but I should confirm that call path. A test should put a regular file where a parent folder belongs. It should check that `read` returns nullopt and that the write error names that parent, not the target.